When I import a dated cash-flow file whose dates are a year or a quarter apart, the import fails unless the record already uses that payment period. The amounts then land on the wrong dates. The import should pick up the payment period that matches the file's spacing, so dated files round-trip without setting the period by hand first.

Right now ImportFlows takes the start date from a dated file. It then compares each later date in the file with the record's Series() built from the record's current payment period. If any date differs, it returns false and the amounts stay on the record's own dates. So a yearly file read into a record set to another period is always rejected, even though the file plainly gives its own period.

I keep the check against the current period first, so a record that already matches is left alone. If that check fails, I try each entry of the period field's choice list. For each one I work on a copy of the record, set the choice, rebuild its series and run the same date check. The first candidate that matches replaces the record. If none matches, the record is untouched and the call returns false, as before. I use copies rather than changing the record in place so that a failed search cannot leave a half-changed record.

Since the import can now change the period, the UI side that copies fields back after an import also has to copy the period. The header comment needs updating too. A test should import a file with dates a year apart and check two things: that the period becomes the annual choice, and that the rebuilt series falls on the file's dates.